Every caller of the file helpers builds its own message when a read, create or replace fails. Today the settings save turns a failed replacement into text for the player by itself, deciding per failed step whether to blame the file or its folder. The helpers should report failures that already carry a message the player can act on, next to the system's error code, so every caller reports the same thing the same way.

Right now ReplaceFileKeepingTail returns a ReplaceResult holding a stage and a std::error_code. SaveSettings switches on that stage. OpeningOld becomes "Cannot open file", CreatingNew becomes "Cannot create a file in the folder …", and Writing becomes "Cannot write file". Renaming blames the folder only for permission_denied, operation_not_permitted or read_only_file_system. The folder comes from fs::absolute(target).parent_path(), falling back to target.parent_path(). ReadFileStart also returns only a code, so the settings code has its own OpenError to format "Cannot open file".

I am moving that mapping into this file, in detail::OpenFailure and detail::ReplaceFailure, keyed on a ReplaceStep. The platform functions can then return Result and Status with the Error already written, and the settings code only passes it on. The Error keeps the system code next to the message, so KeepDamagedCopy can still check for file_exists.

Two things change with the move. The path in the messages becomes the actual path instead of ConfigFileName. The folder name goes through ToUtf8 so non-ASCII folders come out correctly. The switch falls back to writeError after the cases in case the step value is out of range.

Tests should pin down several cases. Renaming with permission_denied names the folder, and renaming with another code says "Cannot write file". CreatingNew names the absolute parent folder. Each message still carries the original error code.